Formulas that read a range the size of the whole sheet, such as A1:XFD1048575, never finish when the sheet has content. SUM, COUNTBLANK, COUNTIF, SUMIF, AVERAGEIF, SUMPRODUCT, VLOOKUP, MATCH, HLOOKUP and MAX all seem to walk every position in the range, and that is billions of cells. Whole-column and whole-row references are common in real spreadsheets, so this hang matters. These functions should take time in proportion to the cells that actually hold something. They must still give the right answer, including blank counts over the full area and criteria that match empty cells.

A full-sheet range is 16384 columns by 1048575 rows. Any loop that visits each position, even one that only asks for an empty value, will not end in practice. The range functions probably all go through the arguments' cell access one position at a time, so the fix has to come from iterating over the stored, non-empty cells instead. I will not clamp ranges to a used area. A clamp would quietly change COUNTBLANK and criterion results, and the far-corner case is exactly what exposes it. For COUNTBLANK and COUNTIF with an empty criterion, I will count arithmetically: the area minus the filled cells, plus any filled cells that match.

SUMIF and AVERAGEIF are the subtle ones, because the criterion and summed ranges are separate. A position can have an empty criterion cell and a filled summed cell, so walking only the criterion range's filled cells is wrong when the criterion matches blanks. I will add one shared helper, ParaCadaCorrespondente. It visits the union of positions where either range holds a value, uses the summed range laid out in the shape of the criterion range from its top-left cell, and returns the first error in a used value. Positions empty in both ranges add nothing to a sum or an average, so skipping them is exact.

The test fills A1=2, A2=3, B1="x", and C1 with a formula pointing at XFD1048575, probably so the far corner is in play. It puts each formula on the last row, outside the range, so no formula reads itself. It pins exact values. SUM is 5. Blanks are 17179852796, which is the area minus four filled cells. SUMPRODUCT of the range with itself is 13. SUMIF with an empty criterion over A against B is 0. MATCH and HLOOKUP find "x" at the second column.